The show file code, which should only create, load and reset shows, also opens shows for the user and writes the status messages about it. That wording belongs to the editor's Open and dropped files, so the files code should lose it without changing what the user sees.

Today `openShowAndSay` calls `loadShow`. If the load fails, it says the error and returns false. If it succeeds, it takes the file stem via `fileStem` and checks `app.showPath`. When the path is empty, the show was a converted Mervok Mapper show with no file yet, so it says "Imported <stem> from Mervok Mapper. Save it to keep it."; otherwise it says "Opened <stem>". That is user-facing wording for the editor's Open and for dropped files. It pulls `core/paths.h` into this file only for `fileStem`. I am moving it out, along with its header declaration and the header comment, rather than keeping a thin wrapper here. The editor, probably in `ui/main_window`, gains an open function whose third argument is the text after "Imported <stem>".

The import test has to drive the editor's open instead. It still checks the imported message and the layer name "Bar", with a comment that the show has no file yet. The checks for "Opened Club night.zul" and for the refusal "This is not a Mervok Visual Engine show" currently live in this test and are dropped. Whether a UI test covers those still needs a look, so that neither message drifts.